Only an offline collision pass exists. In a networked race, replayed opponents need to collide with the local rider. Only bikes the race's filter allows should count, a spectating client should collide with nothing, and a replay close to the local bike needs a simulation weight that fades with distance. Without this, online races either ignore contact or collide bikes they shouldn't.

Today collision_pass skips replayed slots entirely. It runs ground and track-object contacts for each simulated bike, sorts those bikes by frame speed fastest first with an inline insertion loop, and then collides every pair with explicit forces off. An online race needs a different shape. The local rider always gets ground and objects. Unless the client is watching, each eligible replayed bike, fastest first, meets only the local bike with explicit forces on. That bike then gets its own ground pass while its weight is above zero. I'll pull the insertion sort and the ground-plus-objects pair into helpers so both passes share the same stable tie order. That keeps the offline pass byte-for-byte in behaviour.

Edge cases: with no valid local slot, nothing collides at all. A null eligible array still runs the local bike's ground and objects but collides no replayed bike. bike_contact_this_step is reset for every bike first. replay_weight floors the distance and clamps (10-d)/10 into [0,1]. That gives 0 at 10 ft and beyond, 0.5 for 5 to 5.9, and 1 below 1 ft. The header comment describing the weight as fading to 0 at 0 ft doesn't match this, since the weight is 1 up close and 0 from 10 ft out, and it still needs correcting. Tests should pin the eligibility filter, watching mode and those weight values.